The echo load results give only the server's total CPU seconds. That cannot be compared across contestants or run lengths, and it leaves out the client's own CPU cost and how much memory the server holds. I want per-echo CPU for both server and client, plus the server's resident size, reported alongside throughput and latency.

Today ServerProcess::Sample returns only the server's CPU seconds and heap allocations. LoadResult carries serverCpu and serverAllocs over the measured stretch, and the TCP and UDP cases print "server CPU s" as a raw total. A total rises with the run's length and with throughput, so a faster server looks worse. Dividing by the echo count gives a fair per-echo figure. The client process can read its own CPU at the same two points where the server is sampled. Memory is the missing dimension: the server child should report its resident size when sampled.

In this header I add an optional double* rssKiB to Sample, defaulting to nullptr. That way the start-of-stretch call stays unchanged and only the end call asks for RSS. I also add clientCpu and serverRssKiB to LoadResult. The child's Usage struct grows a field read from /proc/self/statm. The stretch code records client CPU at both ends. The metrics divide by echoes, guarding against zero echoes. A test should check that zero echoes yield 0, not a NaN, and that the RSS is non-zero on a Linux run.